Receive reads bytes that are already waiting before it waits, and it already checks the interrupt and the step limit first. Nothing pins that down, though. The same check is also written out twice inside Receive. Without a test, a later edit could let a peer that keeps sending outlast a step's limit or an Interrupt(). Both paths should be covered, and the duplicated check should be written once.

Receive loops as follows. It checks WasInterrupted() and then hasLimit_ against deadline_, failing with ECANCELED or ETIMEDOUT, and it marks timedOut_ in the timeout case. Then it calls recv with MSG_DONTWAIT and returns at once if bytes arrived. On a zero-byte read it runs the same two checks again, because a watchdog's shutdown looks like end of stream. Those identical blocks belong in one private helper, FailWhenInterruptedOrLate(what). That keeps the ordering in one place: interrupt first, then the deadline. Order matters when both apply. I'm keeping the check inline before the read rather than moving it into Wait, because Wait only runs when nothing is buffered, and buffered bytes are exactly the case that must not slip through.

The test needs data left in the buffer when each check fires. I send "abc", read one byte under a limit, and then set the deadline slightly in the past. The next Receive must throw ETIMEDOUT even though "bc" is waiting, and StepTimedOut() must then be true. Next I set a fresh limit, call Interrupt(), and expect ECANCELED with bytes still buffered.